Stepping a free plane through a run of generations and keeping every plane is a general operation, but today it exists only as a private helper in the object-classification code. Anything else that needs the same sequence of planes has to duplicate it. I want that operation to live with the free-plane code, available to other callers, with identical results here. Cycle descriptions and the cells seen across an object's phases must not change.

Right now the file has a local CyclePlanes that takes a starting TFreePlane, a rule and a count n. It reserves n + 1 slots, pushes the start plane, then calls StepInto n times, so it returns the start plane plus n successors. It has two callers. DescribeCycle passes end.Period, so DescribePlanes gets planes[0 … period] with the last being the first phase again, moved for a spaceship. PlanePhases passes period - 1, so CellsInAny sees exactly `period` generations. The stepping has nothing to do with classification, so I'm moving it next to TFreePlane as a shared function, PlanesOfRun, deleting the local copy and pointing both callers at it with the same arguments.

The risk is an off-by-one. The shared function has to keep the contract "the start plane plus n stepped planes". If it meant "n planes in total", DescribePlanes would lose the closing phase and PlanePhases would drop a generation. I still need to check that PlanesOfRun keeps the start plane first and produces n + 1 entries, including for n = 0, which PlanePhases passes for period 1. While tidying the free-plane interface, the nested empty-runs result type also becomes a standalone type, so the free-plane test that names it has to use the new name. A test for the shared function should pin the length, that element 0 is the input, and that for an oscillator element `period` equals element 0.